On the Explore page, a downward pull at the very top, such as a touchpad swipe over the hero, gets no response. The page should answer an overscroll at the top with a rubber-band effect: the hero stretches while the scroll position stays at zero, then it springs back by itself. It should behave like a native scroll view, and a test should guard it.

Today the explore view test checks that the hero's video is ready and screenshots the top of the page. It then moves on to scroll the chips and popular sections into view. Nothing covers what happens when the user pulls down past the top. The hero now exposes a pull amount that grows on an upward-delta wheel event at scroll position zero and relaxes to zero afterwards. The test should pin down that this works end to end through the scroll area's viewport, not just by calling the hero directly.

I'll build a QWheelEvent by hand at a point over the hero, with positive pixel and angle deltas and no scroll phase. I send it synchronously to the viewport with QApplication::sendEvent, so the assertion right after it sees the result without needing an event loop spin. The test then expects pull() to be above zero while the vertical scrollbar stays at 0. That shows the overscroll is absorbed rather than turned into scrolling. Last, ASSERT_EVENTUALLY waits for pull() to return to zero within a few seconds, which covers the spring-back. This happens before the later scrolling screenshots, so the stretch cannot leak into them. It needs the QWheelEvent and QApplication includes.